When a failure message carries a NUL byte, such as a date-parse error quoting a version page's first line, the error box cuts the text off at the NUL, and the user loses the rest of the message. The whole message should reach the error dialog. In the UI log, a NUL should be written as a visible escape rather than as a raw byte.

TApplication::HandleException currently passes E.what() to FailureDisplayText and then to Dialogs().ShowError. what() returns a C string, so any NUL inside the message ends it there. A date reader's message like "'ab\0cd' n'est pas une date correcte" arrives at the dialog as just "'ab.". The project's own Exception type keeps its text in a std::string Message field, which holds the full byte length. So the fix is to dynamic_cast to Exception and use Message when the cast succeeds, falling back to what() for other std::exception types. I prefer that to escaping or stripping NULs in the exception itself, because the dialog should show what was actually read, and FailureDisplayText still appends its full stop as before.

On the logging side, the UI log line for an error dialog probably goes through a path that needs to render a NUL as the two characters backslash and zero, so the log file stays readable text. That writer still needs a look. I'll pin both behaviours down. One test raises an Exception built with an explicit length of 35 and expects the recorded dialog text "error " followed by the 36-byte string with its trailing period. The other sets VELANTO_UI_LOG, shows "'ab\0cd'." through TApplicationDialogs, and expects "dialog error 'ab\\0cd'.\nanswer mrOk\n".